Auto-sizing labels and check boxes in the main window are measured when they are created, using the design-time English text. The window then applies the user's language and measures them again, so most texts are measured twice and the first measurement is thrown away. The live-label helper also offers three "first fit" modes whose differences are hard to follow. Every auto-sized text should be measured once, in the language actually shown, before the window first appears. Hidden labels should still be fitted when they are first shown, and no text should end up clipped or left at its design size.

Today a label made by PlaceLabel is fitted at once unless it is hidden. MakeLiveLabel chooses through FirstFit: Now measures immediately, WhenShown hides the label and relies on FitWhenShownFilter, and ByOwner skips the measurement because the owner promises to fit it before the window shows. In this panel the four servo labels use ByOwner, and the status, error, version and test labels use WhenShown. LabelSpojeni gets an explicit adjustSize right after its font is set. MakeEditorLabel and MakeRunTimeCheckBox also call adjustSize on their English text. All of these measurements happen before ApplyLanguage, and ApplyLanguage sizes the texts again in the chosen language. That makes the early call pure waste, and it is the reason ByOwner had to exist.

Since the window's language pass always runs before the first show, I'd rather let it be the one place that fits shown texts. I'll drop the eager fitting from PlaceLabel and the adjustSize calls at the creation sites. FirstFit::Now and FirstFit::ByOwner then behave the same, so the enum becomes a plain choice of whether the label starts shown or hidden. I'll name it LabelStart with Shown and Hidden, because that is all the caller really decides now. MakeLiveLabel collapses to setting the font, optionally hiding the label, and calling PlaceLabel, so the duplicated ByOwner branch goes away. The servo labels simply drop their last argument, and the WhenShown callers become LabelStart::Hidden.

I considered keeping the measurement at creation and skipping it in ApplyLanguage instead. That fails because the translated text is only known in ApplyLanguage. Measuring only there is the one option that measures each text once, in the language actually displayed.

The cost is that every widget that is no longer fitted at creation must be reached by the language pass. The loop in TFormHlav::ApplyLanguage walks the direct children of GroupBoxServo and General.RadioGroupPocPulsu, picking out labels, check boxes and radio buttons. The editor labels and run-time check boxes probably live in General.GroupBoxSetTps, so I'll add it to that list. I still need to confirm that every caller of MakeEditorLabel and MakeRunTimeCheckBox parents into one of the boxes the pass visits. Anything outside them would stay at its default size. The live labels carry AutoSizeProperty, and I have to check that the pass fits those by property rather than only through that loop. LabelSpojeni keeps its designed 174 by 29 geometry until the pass reaches it, and its comment should say so.

Hidden labels keep working as before: FitWhenShownFilter fits them on their first show, in whatever language is current then. LabelVersion starts empty and hidden, so nothing is measured until it gets text and is shown. One remaining risk is a label created after the window is already visible and left shown, since nothing would fit it until the language changes again. I'll check that no live label is made that late. A language switch at run time still re-runs the pass, so translated lengths continue to be honoured.

A test should build the window, apply a language whose strings are clearly longer than the English ones, and check several things. The servo labels, LabelSpojeni, and the editor labels and check boxes in the TPS box should all be at least their size hint in the translated text. A label made hidden should be fitted only when it is shown. Ideally the test also confirms that none of these widgets is resized before ApplyLanguage runs.